The grid search keeps its own private helper for asking the system for 2 MiB huge pages on large record blocks. Nothing else can reuse it, and it is not tested. The helper also never checks for a null block or for address arithmetic that wraps past the end of the address space. I want this advice available next to the other resident-page helpers, with those cases left alone, and covered by a test.

Today KaGridSearch.cpp has an adviseHugePages helper in an anonymous namespace. It rounds the block start up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE when a whole huge page fits. takeRecords calls it once the records reach kHugePagesFrom. The helper adds block + bytes without any guard, so a null pointer or a huge byte count could round to a bogus range. I am moving it to KaResidentPages as a static member that sits beside populate, and guarding it with __linux__ as well as MADV_HUGEPAGE. It returns early for a null begin, and also when start or start + bytes plus one huge page would overflow uintptr_t. The grid search then includes KaResidentPages.h instead of sys/mman.h and calls the shared version.

Because this is advice only, the test cannot check that huge pages are actually granted. It checks what must always hold. On a fresh 6 MiB block, an unaligned inner range, a sub-huge range, nullptr, and ~0ul as the length must all leave every page non-resident. Sampled bytes must still read zero, and a write and read-back must still work.